Two comments about the interning of strings in TSpecStream overstate or misdescribe things. One claims an order holds a million short strings. The other says the remembered texts point into the buffer bytes. Both should describe the real situation so that future maintainers are not misled.

The behaviour is fine; only two comments need fixing. In Write, any non-empty Interned map is cleared before the buffer is touched. The comment there says the remembered texts point into the bytes. That suggests the cached QStrings alias buffer memory. But Intern decodes runs into owned strings through FromCp1251, so what goes stale is the lookup by byte content, not the strings themselves. I am rewording it to say the texts are known by bytes that may change. The second comment, in Intern, gives "a million short strings" per order. I am replacing that with a hedged "hundreds of thousands" in a large order and keeping the rest of the rationale.

No code changes. The MinInternStream threshold and the clearing logic stay exactly as they are, so there is nothing new to test. Existing tests for Write followed by ReadString should still pass unchanged.